The level meter shows its peak reading in decibels, but screen readers never hear that reading change. Assistive technology users need to hear the meter's level as it updates, without being flooded by repeated announcements of the same value.

Today LevelMeter::paintEvent lays out the peak text through reading(peakText()) and draws it right-aligned beside the bar, colouring it by whether the peak starts recording. Nothing tells assistive technology that the value moved, so a screen reader user has no way to follow the meter. I can tie the announcement to painting. The text shown is exactly what a listener should hear, and the event goes out only when the drawn text differs from the last one announced, so the listener hears it no more often than it is drawn. A timer or a hook in the peak setter would fire on every sample, even when the rounded text stays the same.

I keep the peak text in a local QString and compare it with a new announced_ member. I post a QAccessibleValueChangeEvent only when the text differs and QAccessible::isActive(), so nothing is built when no reader is listening. The event carries LevelScale::Dbfs(peak()), or FloorDbfs() at zero, because a peak of 0 has no finite dBFS value. A test should check that the same reading twice sends one event.